Splitting comma text that contains character 0 makes SetCommaText loop and never return. Character 0 should act like any other blank: it ends an unquoted item and is skipped, while inside quotes it is kept. An item holding character 0 should survive a CommaText round trip.

Today IsBlank accepts only characters 1 through space, so character 0 is neither a blank nor the delimiter. The item splitter in SetCommaText probably stops on a character it does not classify and then fails to advance past it, so the loop never ends. The simplest fix is to count 0 as a blank by dropping the lower bound and testing c <= u' '. I prefer this over special-casing 0 in the split loop because IsBlank is probably also what decides whether JoinDelimited quotes an item, so one definition would fix both the parse and the quoting. I still need to check each caller of IsBlank to confirm that widening it is harmless.

The tests should pin down that "a\0b" splits into "a" and "b", that a lone 0 gives an empty list, that "1,\0,2" gives "1", "", and "2", and that a quoted "x\0y" keeps its 0. An item holding 0 should also be quoted by CommaText and read back unchanged.